The batch conversion tests that exercise Stop are brittle. They decide when to press Stop by counting how many times the event loop is pumped, so any added or reordered pump moves the Stop to a different moment and the test quietly checks something else. The extraction-stop test also times the whole conversion against a loose ten-second bound, which would not catch a Stop that only ends once the renderer gives up by itself. Stop should be triggered once real progress has been shown. A Stop during video audio extraction should end the rendering at once, with no output or temporary files left behind. Separately, a batch run should be shown never to alter its source files.

Both Stop tests set the fixture's pump hook and count calls. The stopped-row test stops on the fourth pump, on the reasoning that there is one pump for the row and two at the top of each block. The extraction test stops on the fifth. That ties the tests to how often the converter happens to pump, not to anything a user would see. The converter's services are changing so that progress has its own callback and the tag writer takes an extra pair of integer arguments, probably descriptors. Pump counts are about to shift, and the tests would silently stop at a different point.

I'll key the Stop off shown progress instead. The fixture gets a progress hook, and the stopped-row test calls StopConverting on the first positive value. That value comes while the first block is being written, so the guarantee under test is that a Stop made then is honoured before the second block, however many pumps fall in between. The converter-level loop test is being reworded the same way, which keeps the two in step. A value of zero is skipped deliberately, since it is probably the reset at the start of a row and not evidence that any work has happened.

For the extraction test the old check measured from before convertTo to after it, against ten seconds. That can pass even when the Stop is ignored until some internal wait expires. I'll record the moment of the Stop and the progress value at that point, then assert that the progress was positive, so the rendering really was under way. Time is measured from the Stop, not from the start, and must be under two seconds. That is well short of the five seconds the driver would otherwise wait on a twenty-minute rendering. I'll also assert that the session's video edit is no longer rendering and that the row's status reads "Converting", which is the state a cancelled row is left in. The existing checks stay: the output directory and the temporary directory must be absent or empty, for both MP3 and RM. The long ffmpeg invocation is only being reflowed.

The guard on the stop time matters. Progress fires repeatedly, so stopping only when the time point is still default keeps the first Stop as the reference. Otherwise later callbacks would overwrite it and shrink the measured interval.

Separately, now that tag writing is moving toward writing through descriptors, I want the every-source-into-every-format test to pin down that sources are only ever read. It will take each source's bytes before convertTo and compare them afterwards, per path. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch doesn't dump binary audio into the log. The fixture itself still needs a look, to be sure its progress hook forwards every value the converter reports.